The live-object factory hands back a raw owning pointer from CreateLiveObject. Each caller then has to remember either to give it to the object registry or to delete it. In the tests this is spread across many places, some with a manual delete and some without, so ownership is unclear and a failed assertion can leak the object. I want ownership to be explicit from creation through registration. The tests should build, check and register objects without any manual cleanup. The factory header should also live with the play code rather than the stage code.

Right now CreateLiveObject returns an IBase*. The creator lambdas registered through RegisterLiveObjectCreator return the result of new. CObjectRegistry::Add takes the raw pointer and presumably takes ownership from there. Tests that only look at the built object call delete at the end. In the Kids test, the objects are built, checked with dynamic_cast, and then passed to r->Add. If an ASSERT_NE fails before Add, the object is never freed.

I will make the factory and its creators deal in std::unique_ptr<IBase>, and have Add accept a unique_ptr by move. Every call site that registers then follows one pattern: keep the unique_ptr, dynamic_cast on .get() for the typed checks, and std::move it into Add. Any raw pointer a test keeps afterwards, such as boss or b in the boss tests, stays valid because the registry now owns the object. Reading fields through the unique_ptr before the move, like right->vx, still works. Objects that are never registered are freed when the test scope ends, so the manual deletes go away.

A lambda returning a unique_ptr of a derived type would deduce the wrong return type. So the test creators should wrap make_unique<Thing> in an explicit std::unique_ptr<IBase>. The header moves from stage to play, so every include of it has to be updated. The tests themselves pin the behaviour: the dynamic casts still succeed, the facing sets vx to 80.0 or -80.0, and CountEnemies counts the two kids but not the bumper. For this to hold, Add must accept the moved pointer and take ownership.